The LiveStreamBody tests have their own private Sent record and Drive helper. Drive asks the body for steps until it ends or a byte limit is reached, at each step's due time, the way the site's writer does. Other body tests now need the same driving loop and would have to copy it. The loop should live in one shared place so every body test drives bodies the same way.

In this test file, Drive calls body.Next(now) over and over. It moves now up to the step's due time when that is later, keeps every step, and joins the bytes of each Send step. It stops when a step of another kind comes, which it records as the ending, or when maxBytes have been sent. Sent holds the joined bytes, all the steps and an optional ending step. All of this sits in the file's anonymous namespace, so nothing else can reuse it. The new stream-fault features, such as audio gaps, shifted timestamps and a wrong tag size, probably bring more body tests that need exactly this loop.

I'll move Sent and Drive into a shared test header, DrivenBody.h, under the demo_test namespace. This file will include it and pull the names in with using declarations, so the existing calls do not change. The moved code must keep the same behaviour: the byte check before each Next, max(now, step.due), and breaking on the first non-Send step. Otherwise the current expectations could quietly shift. Drive still takes a LiveStreamBody&. I still need to check whether the new callers drive the same type or need it generalised. The existing tests here are the check that nothing changed.